The agent stops cleanly only on SIGTERM and SIGINT. A hang-up from a closing terminal or session, or a quit from the keyboard, kills it outright. Its state goes unsaved, a stale socket file is left behind, and SIGQUIT leaves a core dump. Every one of these signals should end it the way SIGTERM does.

Today the Server's signal set is built from SIGTERM and SIGINT only. The comment on serve in this header says the same: it serves until SIGTERM or SIGINT, or until another agent takes over its data folder or its socket. SIGHUP and SIGQUIT keep their default actions. The default for SIGHUP ends the process and the default for SIGQUIT ends it with a core dump, so the final save and the socket cleanup never run. I'll add SIGHUP to the set's constructor. The constructor may take only a few signals directly, so I'll add SIGQUIT with signals_.add, with a note that it avoids the core dump. Then the header comment needs to list all four signals.

A test should send each of the four signals and check several things. The agent should exit 0 rather than die by the signal. Its socket file should be gone and its log empty. A setting changed before the stop should still be there after a restart. Signals the agent doesn't treat as a stop should not end it. After each one it should still answer status and not have ended.